The batch step is being changed so that a race's steps are computed on a second core while the calling thread reads the next race and writes the previous one. The only check that an injected file failure replays the same way at every core count covers `compute`. Nothing shows that a failure injected with `--fail-file-call` into `batch` gives the same exit status, the same files and the same `ERRORLOG.txt` on one core as on several. That guarantee should hold for `batch` too, and a test should enforce it.

Today the fixture's `Run` always restores the week to `before`. It then runs weekrun under `taskset` on the given cores and takes a snapshot. `AFailingFileCallOfTheComputationReplays` works in two stages. First it runs `compute` once with `--count-file-calls` and asserts exit status 1. It parses the number after " file calls " and requires more than 50 calls. Then, for several call numbers, it injects `--fail-file-call` and checks the result on core counts 1, 4, 4, 2 and 4. Each run must give the same status and no differing files as the first one-core run. `ERRORLOG.txt` is compared only when both snapshots have it.

The batch step now keeps a race's computation on another core while reads and writes go on around it. Failures in that computation are handed back to be logged in their turn. Whether the file calls and log lines really stay in one order is exactly what a replay test under injected failures checks. So `batch` needs the same treatment as `compute`. But `batch` cannot start from the bare week: it needs what `compute odds odds-tables` leave behind.

I am giving `Run` an optional starting snapshot, `from`, which defaults to `before`. Existing callers stay unchanged. For `batch`, I run the preceding steps once on one core and use that snapshot as the start for the counting run and every injected run. The alternative is to chain all four steps in each injected run. That would spread the call numbers over `compute` as well, so most failures would land there and never exercise the batch path. I turn the test into a loop over two cases, each a step and the steps that come before it. A `SCOPED_TRACE` names the step, so a failure says which case it came from.

The counting run changes too. The old assertion that `compute` exits with status 1 does not obviously carry over: `batch` logs a failed race and goes on, so its status under counting may differ. I drop that assertion and rely on the parsed count being present and above 50. The injected runs still compare each run's status to the first one, so status determinism stays covered. The call numbers stay the same: 5, 20, a quarter, a half, and three short of the count. The last one lands near the final writes.

For the error log, I now assert that the first one-core run writes `ERRORLOG.txt`. Without it, an injected failure could go untold and the comparison would pass trivially. With that guaranteed, the later comparison only needs to check that `next` has the file before comparing the two logs, and `first.at` is then always valid. If `next` lacks the log while `first` has it, `Differences` should already report it.

Pinned down for both `compute` and `batch`: under the same injected call number, every core count gives the same exit status, byte-identical files and an identical error log. A failure whose order depends on thread timing would show up as a difference on the four-core runs.